Instrument EQ presets whose stored name is empty or only whitespace come back from the presets file as "Untitled". The preset then no longer matches what was written, and saving the list again changes the file. A present name should be read back exactly as written, and the documented reading rules should state plainly what happens to names and gains.

Right now instrumentEqPresetFromVar keeps a present name only if its trimmed form is non-empty. Otherwise the default "Untitled" stays in place, on the idea that a blank name would give a list item with nothing to show. That silently rewrites user data, so loading and then saving is not a faithful round trip. I would rather keep the name as written and handle the display side where the list is built. An empty-named preset keeps its position number but gets no visible item, so that number is simply never offered. The header comments for instrumentEqPresetFromVar and getInstrumentEqPresetsForCategory need to say this. A missing name still gives "Untitled".

A whitespace-only name is the awkward case. It is now kept as is, and I still need to check whether the item-building code treats it as empty or shows a blank-looking entry. While here, gainsFromVar switches to the shared PresetJson::toGain. Its handling of non-numeric and non-finite values needs a look to confirm that the "gains without a number: 0" and "not clamped" wording holds. Tests should pin down an empty name round-tripping as empty, a missing name becoming "Untitled", and the missing and extra gain cases.